At start-up, dll_diini2 asks for many settings. For every setting, each local settings file is opened again, and that includes the ones that do not exist. In a crowded working directory, looking for a missing quorin.ini once per setting slows the start. During one start, a local file that could not be opened should be looked for only once. A file that does open must still be read at every lookup. After the start is over, every file should be looked for again.

Today scanFile opens, scans and closes each file within a single lookup, and nothing is remembered between lookups. The header says so plainly ("nothing is cached"). A start that reads dozens of settings therefore probes the QUORIN_INIT, current-directory and home-directory files again and again, and most of them are probably absent. I don't want a full cache of contents, because a file that exists could be edited mid-start and should still be read fresh. I also don't want a process-wide memory of missing files, because a file created later must be found. So I'll add a scoped guard, SettingsLookedForOnce. While it stands, scanFile records each path that fails to open and skips it later with opened false. When the last guard ends, the list clears. Counting depth lets guards nest.

dll_diini2 creates one inside its forwarded start. The file comment needs a caveat. The test should pin three things down. The current-directory file, created after the first lookup, stays unseen inside the guard. The home file, rewritten inside the guard, is read fresh. Once the guard is gone, the current-directory file is found and wins.